The language-string helpers are still called by their Italian names, `CalcolaOffsetLingua` and `Testo`. Every form uses them: the sensor setup page, the sensor editor, the calibration dialog and the data analysis window. The rest of the codebase is moving to English identifiers, so these two stand out and make the caption code harder to read for anyone who doesn't know Italian. Rename them to descriptive English names in every caller. No caption, tab title or message box may show different text afterwards. The string numbers and the order of calls must stay as they are.

In frmSensori, Form_Load runs `CalcolaOffsetLingua()` right after `registerPage(this)` and before the LAPO combo boxes are filled. After that, `setCaptions` sets every window title, tab title, frame title and label through `Testo(n)`. `ControllaCanali` does the same for its clash warning, `Testo(305)`. The other forms follow the same pattern. frmImpostaSensore calls the offset routine at the start of Form_Activate and then uses `Testo` throughout. dlgCalibrazione builds multi-line descriptions by joining several `Testo` results. frmAnalisiDati uses `Testo(274 + k)` in a loop, and it also takes `Testo(273).size()` as a prefix length when it strips the lap caption.

Nothing is broken at run time. The problem is naming. These two helpers are the most widely used language calls in the program, and their Italian names mean little to someone reading the code in English. I will rename them to `computeLanguageOffset` and `languageText`. The new names say what they do: compute the offset into the string table for the current language, and return the text for a given index. I'm keeping the signatures as they are, so `languageText` still takes an int and returns something that can be concatenated with QString and has `.size()`. With that, every call site becomes a plain token swap with no change in meaning.

I considered leaving the old names in place as wrappers or aliases next to the new ones. That would keep the build working while callers change one at a time. But it would leave two names for the same thing and invite new code to use the Italian ones again. The project is being compiled as a whole, so I would rather rename the declaration and every caller together and let the compiler flag anything I miss. Form method names such as `ControllaCanali`, `Form_Activate` and `ImpostaFormAttivo` are outside this task and stay as they are.

The edge cases are mostly about keeping things exactly as they are. Index arithmetic like `274 + k` must keep the same bounds. The lap-caption slicing must still measure the renamed call's result for index 273, because `setTabCaptions` prepends that same string. The offset computation must still happen before any text lookup in frmSensori and frmImpostaSensore, since `languageText` probably depends on the offset being set. I also need to check the declaration site and any other modules that call these helpers, for example other forms and `RefreshLanguage`-style handlers. I'll search for leftover `Testo(` and `CalcolaOffsetLingua` and make sure none remain.

A test should set a known language, open frmSensori, and check a few captions against the expected string-table entries: the window title from 49, the tab titles from 51 and 52, and a channel frame title such as 290. It should also trigger the channel clash and check that the message uses entry 305. A similar check on the lap tab caption in frmAnalisiDati, built from 273 and 91, would pin down the prefix-stripping behaviour.